If someone asks to unlock the key (or create, import or re-password it) and then locks the application before the background work finishes, the late worker still unlocks the session. The person is looking at the lock screen, but the key is loaded and key files may have been rewritten behind it. The application-password unlock, creation and change have the same problem. A request made before a lock should do nothing once that lock has happened: the session stays locked and no key files are written. The person then gets an error saying the session is locked.

Today every key handler copies the password, marks its form busy and calls `spawn_worker`. The worker then calls `context.unlock(*context.app, password)`, directly or through `rewrite_key_files`. That helper takes `key_files_lock` with `try_to_lock`, runs the write, and unlocks with the new password. Nothing links the worker to the moment the person clicked. `lock_session` waits on `operation_lock` and empties the session. But a worker that reaches `unlock_content_key` after that simply loads the key into the emptied session. The same holds for `unlock_with_app_password`, `define_app_password` and `reencrypt_app_lock` in the password handlers.

The cause is that a request carries no record of which session it was made for. I want a snapshot taken at click time and checked again when the work runs. A plain "is locked" flag would not do. Between the click and the worker, the session could be locked and then unlocked again by another path, and a flag would then look unchanged. So `AppState` gets a counter, `locks_`, guarded by `session_lock_`. A new `take_session` swaps out the state and increments the counter in the same critical section. `lock_session` uses it instead of `with_session`, and it now removes held files from the taken state outside the session lock. `lock_count` reads the counter and `locked_since` compares it against the snapshot. The capture goes in the lambda's init-captures (`asked = lock_count(*context.app)`). Those run when the closure is built on the UI thread, not when the worker starts, so however late the thread is scheduled, the snapshot is from the click.

The check has to sit where a lock cannot slip in after it. Checking at the top of the worker would leave a gap before the unlock. So the session functions check under `operation_lock`, which `lock_session` also holds while it takes the session. Once the check passes, no lock can complete until the unlock returns. Those functions take `std::optional<LockCount>` so callers without a click to tie to can still pass nothing. The refusal is `content_key_locked()` for the key and `app_lock_locked()` for the app password.

`rewrite_key_files` needs its own check as well, after it owns `key_files_lock` and before calling `write`. Otherwise a create, import or password change would rewrite `content_key.enc` behind the lock screen and only be refused at the unlock step. A lock can still land after the write and before the unlock. In that case the unlock, which now receives `asked`, refuses and nothing is kept in the session, but the files are already written. That is a narrower window than today's. The refusal message is `fmt_session_error(SessionError::content_key_locked())`, the same text as the refused unlock.

The `KeyContext::unlock` member changes shape to take the count, so every assignment to it must be updated. That includes the test's failing fake, which becomes `(AppState&, std::string_view, LockCount)`. The default binding, probably to `unlock_content_key`, also needs a look to be sure it forwards the count. `unlock_key`, `unlock_key_for_server`, `create_key`, `import_received_key` and `submit_key_password_change` each capture and pass `asked`. The import path reads the PEM before `rewrite_key_files`, and that read is harmless.

A test should request an unlock, hold the worker back (a promise or future fits), call `lock_session`, then let the worker run. It should then check that the session stays locked and that the form reports the failure. A companion case for creation should check that the key files are left untouched.